When MP3s and WAVs are added to the layout, any WAV or other non-MP3 file is shown under its MP3's title. That rename can move it among its siblings, so today every add that contains such a file falls back to walking the whole layout to work out the playlist order. With a large layout and repeated adds this wastes a lot of time. The playlist should still take each add's files in exactly the outline's order, but it should not need a whole-layout walk when the renamed files already stand where the outline shows them.

Today `Mp3LayoutCtlr::fileAdded` sets `addedNodesStale_` for every non-MP3 file it has not already queued, before it even calls `queueNode`. In `listAddedFiles`, that flag rules out taking the files as added. The only way left is a walk from `GetRootTreeNode` through `collectFileNodes`, followed by a filter against the added set. The rename to the MP3's title is what can reorder siblings. Nothing checks whether the rename actually moved anything, though, so one WAV in an add is enough to cost a full walk.

My fix is to have the read give each non-MP3 file its MP3 title up front. I do this through a new `fileTitle` hook that the folder read applies below a folder. It lists the folder's files again when any title changes, so `readItemAdded` receives them already in the new order. With that in place, `fileAdded` can compare `GetTitleNode(file)` before and after `queueNode`. Once `queueNode` succeeds, it only marks the add stale when the title really changed. I considered sorting within each folder at list time instead. That would still need sibling knowledge that only the tree holds, so fixing the order at read time is simpler.

Several edge cases need care. If `queueNode` fails, the file is taken out, and it may be the added node itself. That node then no longer exists for ranking, so I keep the stale mark in that branch. A file that is itself the added node (`file == added`) is ranked among its siblings anyway, so a changed title there doesn't need a walk. `nodeAdded` and `readItemAdded` both have to pass the added node through, which changes the signature of `fileAdded`. The `fileTitle` lambda returns an empty string for MP3s, so the read leaves those alone. The notes the read already took must carry over when it lists the files again; the folder-read side handles that. It probably still needs a look to confirm that retitling on a worker thread is acceptable there.

To test this, I add a `layoutWalks_` counter, bumped only on the walk branch and exposed as `layoutWalksMade()`. The test builds many folders with WAVs whose MP3 titles sort before siblings they were read after. It adds them within the call and on a worker, and also with a loose renamed file dropped beside the folder. It should check that the playlist matches the outline's order and that no layout walk was made.